When the INI file cannot take the first-run answers, for example because the disk is full, the program carries on as if the installation type and database path were saved. The next start then asks again or behaves strangely. A failed write should stop start-up with a box naming the file and the cause, just as an unusable INI file or program folder already does.

Today VerificaFileIni shows the settings window on a first run and then calls ini.Scrivi for Tipo, Database and NFileDB without checking anything. Scrivi returns a value, and a result of 0 means the write failed, but nobody looks at it. The "Impossibile utilizzare … La procedura verrà terminata." box lives in an anonymous-namespace helper, inutilizzabile, inside the start-up file. That means only that file can use it.

I'll move that helper into this header as TerminaInutilizzabile, keeping the same message and the same exit. Next to it I'll add ScriviImpostazione, which writes one key through clsFileINI. When Scrivi returns 0, it ends the program with the file's name and ini.causaScrittura(). The three first-run writes in VerificaFileIni switch to it. I'm adding a forward declaration of IniKey here so the header doesn't pull in the INI header. I keep the helpers public rather than local because other first-run paths may want them as well. A test should fill the disk or otherwise make the write fail, then check for the exact box text and that the program ended.